The menu has no "国会図書館検索" (National Diet Library search) entry, so users can't open the NDL search window from it. Add that menu item so it opens the NDL search dialog in its menu mode, the same way the other catalogue screens open.

The file holds a registry, a QHash that maps each menu caption to a Factory. Most entries use make<T>(), which presumably just builds the dialog with the data module and a parent. Entries include 財源, 受入先 and 図書検索. The NDL search screen, TNDL_Search, has no entry yet, so the caption "国会図書館検索" can't open anything from the menu.

I can't use make<TNDL_Search>() as-is, because the window needs NDLFlg set to 1 after it is built. I believe that flag marks a standalone menu launch, as opposed to being called from the book registration screen, but its exact meaning still needs checking in TNDL_Search. So I'll write an inline lambda with the same signature, taking TDM& and QWidget* and returning QDialog*. It sets the flag and returns the widget. That keeps make<> generic and avoids adding a one-off template. I also need to include U_NDL_Search.h.

The registry key must match the menu caption byte for byte. A test should look up "国会図書館検索", check that the factory returns a TNDL_Search, and check that its NDLFlg is 1.